A game that sleeps between frames has no way to ask the key-state tracker when its polled answer would next change without a new event. It also cannot learn which key a finger actually put down since the last poll, as opposed to auto-repeat. Both are needed so such a game can rest without missing taps or repeat endings.

Today KeyStates only exposes isDown over the polled_ snapshot. A stroke sets downSincePoll for one poll, and a held key stays down until holdUntilMs. So the answer can flip at a poll with no new event, and a caller that sleeps cannot know when. I'll add nextChangeMs(nowMs). It returns nowMs when any key has downSincePoll pending, or is polled down but neither down nor held. Otherwise it returns holdUntilMs + 1 for held keys, takes the earliest across all keys, and returns -1 when only events can change anything. I'll also add wentDown(), which records the first key that a press (only from up) or a finger stroke (not a repeat) put down, latched at poll time.

Muting must suppress it both when noted and when latched, and releaseAll clears the pending value. Tests should cover two things. First, every change between polls without an event was announced beforehand, with -1 at the end. Second, wentDown ignores auto-repeat, repeat() and muted presses.